A second "move visible conversations" run that finds nothing to move should not leave an empty backup behind. Today it probably still records one, which clutters the backup list. The list should hold only the backups that contain real data, and the test should prove it.

The test makes one move and one repair, then checks that `backups list --json` returns as many entries as `engine.listBackups()`. That comparison always agrees with itself, so it cannot notice an extra, empty backup. I expect that a second `moveVisibleConversations()` with nothing left to move still creates a backup. The engine then needs to skip the backup when the move set is empty and still report `Outcome::Done`. That engine change goes in another file and still needs a look.

In the test I'll call `moveVisibleConversations()` a second time after the repair and require `Done` again. Then I'll assert that the list has exactly 2 entries instead of mirroring `listBackups()`. The later checks on the last entry stay valid: `list.back()` is still the first move, of kind "move-conversations", with a nonzero `size_bytes`. That only holds if the no-op run adds nothing and the ordering is unchanged.